When a part in an EAGLE schematic has no value attribute, its >VALUE placeholder comes out empty in the rendered SVG. EAGLE shows the deviceset's name in that spot, and the device name is appended when there is one. Supply symbols like GND depend on this, because their label comes from the deviceset and not from a value. Rendered sheets should match what EAGLE displays. The component metadata should still report the part's real value, which is empty in this case, so that BOM and search output contain no made-up values.

At the moment draw_instance fills the VALUE label slot from part.value. When the attribute is missing, read_part sets that to an empty string through attr_text. So a supply part such as GND7 on deviceset GND draws no label, even though EAGLE would print "GND". The existing test hides this, because it uses a deviceset named "P" and gives the part value="GND" explicitly.

I plan to keep two things apart: the value the part actually carries and the value the sheet displays. PartRecord gets a shown_value field, and read_part fills it in. If a value attribute exists, even an empty one, shown_value is that attribute's text. Otherwise it is deviceset plus device, joined with no separator, which is how EAGLE builds the name. I check part.attribute("value") rather than testing the string for emptiness, so an explicit value="" stays blank as the author wrote it. The VALUE label then draws from shown_value, while sheet::Component keeps part.value. That way metadata consumers never see the invented name. The alternative is to write the fallback into value itself, but that would leak it into the BOM.

The test needs to change to match the real case: rename the deviceset to "GND" and drop the part's value attribute. It should then check three things. ">GND</text>" still appears, now coming from the fallback. ">GND7</text>" still does not appear. And components[2].value is empty. The device name is empty in this test, so only the deviceset name goes into the joined string.